The command-line tests each carry a private copy of the code that launches kestrel-cli and reads back its output. The partitions command is changing how it numbers partitions and how it prints their types, so it needs end-to-end tests that run the real binary. Those tests need the same launcher, so it should exist once and be shared. The existing listing tests must keep behaving exactly as before.

This test file defines two helpers for itself. ReadText slurps a file in binary mode. RunCli forks and sends the child's standard output to the given path and its standard error to /dev/null. It then sets TZ=UTC, execs KESTREL_CLI with the arguments and returns the exit status, or -1 if the fork, the wait or the exit fails. That TZ setting matters here because the parsed lines carry a modified timestamp. Tests for the partitions command's new 1-based numbering, its bare-volume-as-partition-1 case and its hex or GUID type column need the same launcher. A second copy would drift, so I'm moving both helpers into a shared CLI test header in the kestrel::test namespace. Here I'll pull them in with using-declarations so every call site stays untouched.

The shared version has to behave identically: same redirections, same TZ, same -1 on failure. Otherwise these tests change meaning silently. Whatever build target owns the header needs KESTREL_CLI defined too. The POSIX and fstream includes this file used for the runner may now be unused, though Sha256Of probably still reads files, so I need to check before trimming them. The proof is that this file's tests pass unchanged. The partitions tests built on the shared runner should pin down the bare-image numbering and the type text.